Every refused worker connection currently writes its own warning line to the router log. That covers a failed handshake and a wrong or missing secret. Any local process can open such connections as fast as it likes, so a misbehaving or hostile client can grow the log without bound and bury real messages. Refusals should still show up, but the log should gain at most one refusal line per configurable interval, ten seconds by default. The next line should say how many refusals were held back meanwhile, so that nothing is silently lost.

Today there are two places that log a refusal. One is handleMonitorEvent, which logs a failed handshake with its event and reason codes. The other is handleZapRequest, which logs when the PLAIN credentials are missing, malformed, or rejected by credentials.accepts. Both call logger.warn unconditionally, once per event. Nothing limits how often a refusal reaches the log, and a peer that just keeps connecting drives the log size directly.

I want a single shared limiter on Io rather than one per path. A flood can mix both kinds, and the goal is one line per interval for refusals as a whole. That is what the test pins down: it alternates forgers with and without an id and expects exactly one "Refuse worker connection " line. I'll use a LogThrottle built from a new router option, refusalLogInterval, which defaults to ten seconds. Its admit(now, &heldBack) says whether this refusal may log and reports how many were suppressed since the last admitted line. I'll append that count through a small moreRefused helper, which returns an empty string when the count is zero, so an ordinary single refusal reads as before. Dropping refusals entirely, or only counting them, would hide real misconfigurations. Throttling keeps the first occurrence visible at once.

There is an edge case. If a burst stops, the suppressed count would otherwise sit there until the next refusal, which might never come. So on every pass of the run loop, next to table.onTick, I'll call refusals.takeHeldBack(now). When it returns a nonzero count, I'll emit "Refused {0} more worker connections since the last such line". I'll compute Clock::now() once per pass and share it between onTick and the throttle. I'm relying on takeHeldBack returning nonzero only once the interval has passed since the last line, and then resetting the count. That is how the summary stays within one line per interval, and it still needs a check against the LogThrottle implementation. In handleMonitorEvent I return early when admit refuses. Nothing follows the log there, so that's fine. In handleZapRequest the ZAP reply must still be sent, so there I only put admit into the logging condition and don't return. Admit is evaluated only when the connection is not accepted, so accepted connections never consume the budget.

Beyond this file, RouterOptions needs the new Duration field, with a comment saying what it does. LogThrottle itself has to exist with admit and takeHeldBack.

The test fires 300 forged connections in six batches of 50 spread over about a second, well inside the default interval. It then pings the control channel so the router has handled them. It expects exactly one line starting "Refuse worker connection " and growth of less than 1000 bytes in the log file. A summary line starts with "Refused", so it does not count as a refusal line. It probably will not appear within the test's time anyway.